When no sound device is available (no sound server running, no card), the playlist worker gives up on each entry at its first poll and moves on. The whole list flashes past and empties in a moment, and with repeat on it spins through the list endlessly. Instead, an entry that opened fine but found no device should stay current and show "(no sound output)" beside its title. It should ask for a device again now and then, and start playing as soon as one appears. The play/stop button should still end the wait as it does for any track.

Today PlayEntry opens the file, calls AttachOutput, and if that returns false it never calls Play. Poll then runs once and returns, just as it does for an undecodable file. The existing test, NoSoundOutputMovesOnAtTheFirstPoll, pins exactly that: the worker finishes by itself, the display shows "a" then "b", the total is "03.07", and no fake player ever plays. On a machine whose sound server is briefly missing, that means the list is gone before the user sees anything. With repeat on, the worker keeps creating players in a tight loop.

The fix belongs in the worker, and this test file has to describe it. I want the worker to keep the same player and retry AttachOutput on it at a fixed interval. Building a fresh player per attempt is the wrong way: it would churn the factory and reopen the file. So I add a retry period as a third field of WorkerTiming, 20ms in the test Session next to the existing 10ms and 5ms. The worker's Poll then needs to know it is waiting and for which title, so it can put the reason beside the title and, once the device comes, put the plain title back and call Play. A player that could not even Open its file should keep the old behaviour and move on after one poll. Only "opened but no output" waits.

For the fake, the test thread flips output while the worker thread reads it, so output becomes std::atomic<bool>. I also add an attaches counter, incremented in AttachOutput, so the test can see the retries happening. This avoids guessing with sleeps.

The new test turns repeat on, since that is the case that used to spin. It waits until the first player has been asked for output at least four times, then checks several things. The player is not playing. Only one player has been made, which proves there is no churn. The display shows "a" and then "a (no sound output)". Setting output to true must make the worker start that same player, with the last shown track back to "a". I then end the track by clearing playing. The next entry also finds no device, so a second player exists and waits. Clearing flags.play and setting uiEvent must end that wait as a stop. I check that the worker finishes within 2s, that Played() reports both paths, and that the display recorded exactly one stop.

Other places need a look too. On the worker side, a stop during the wait should mark the entry stopped, so it is not started later when a device turns up. The reason text should come from a shared constant rather than being spelled out in several places.